A window may show an article, price, room, table or other kind of payment long before someone books, pays or moves lines. Today the booking, payment and move operations write whatever the window passed in. If another station has deleted or retired that row, moved the table to another room, or changed the price in the meantime, the line still gets stored with stale or impossible data. A quantity below one is also accepted. Each operation should check what it names against the database as it stands and keep it from changing until it commits. If something no longer fits, it should store nothing and give a clear German message.

At the moment `Orders::book` fills the new `BONLINE` straight from the `ART`, `PREIS`, `LAYOUTK` and `LAYOUTP` the caller hands over, and never reads them again. `pay` checks only that `kind.idx` is non-zero when something is left over, then writes `kind.name` and `kind.idx` into the lines. `move` copies the target room and table as given. The lines themselves are reread and locked in `change_once`, but the rows an operation merely names are not. So a price retired, a table deleted, or a table moved to another room between opening the window and pressing the button goes through unnoticed. Nothing stops `anzahl` from being zero or negative either.

My plan is to read those named rows inside the same unit of work with a shared lock, so no station can delete, retire or move them before the commit, and to take the stored values from that read rather than from the caller. Reading every column with `select_object` would be the obvious route. But a booking is one insert, and several full-row reads would cost more than the booking itself. So I want a small helper that gathers only the cells I need, qualified by table name, and reads them by position with `select_values` plus `Database::SHARE_LOCK`. For the booking it is one statement: `ART` left-joined to `PREIS`, `LAYOUTP` and `LAYOUTK`, each by its own key. A missing row leaves its record fresh, so its idx is 0. I read at least one cell from every joined table, because the server may skip a joined row whose cells nobody reads and then not lock it. I compare the table's room in C++. If the room is gone or `layout_idx` differs, the table counts as gone. A `lock_named` method covers both booking and moving; for a move, without price and article, it starts from `LAYOUTP`.

For the booking, the refusals come in a fixed order: the article is gone, then the price is gone or no longer the article's (by `art_idx` and `art_artnr`), then the article is retired, then the price is retired, then the table is gone. "Retired" means `gueltig` is not set to `JA`. The quantity check runs first, before anything touches the database. Every refusal goes through `refused`, so the transaction is rolled back before anyone sees the message. I also log the text.

Payment and moving go through `change_once`. For payment, the kind is only relevant once `check` knows `offen_sonst > 0`. So I read it there into a local `SONST_ART`, and the line change writes that record's name and idx. A kind that is gone or retired becomes `KIND_GONE` or `KIND_RETIRED`. Because a read can now fail inside `check`, `change_once` must treat `FAILED` from `check` as `failed()` rather than a refusal. For `move` I add a `before` hook to `Change` that runs ahead of locking the lines. It locks the target room and table and returns `TABLE_GONE` when needed. It gets the same `FAILED` handling.

The header needs the new outcomes (`NO_QUANTITY`, `ARTICLE_GONE`, `ARTICLE_RETIRED`, `PRICE_GONE`, `PRICE_RETIRED`, `TABLE_GONE`, `KIND_GONE`, `KIND_RETIRED`), the `before` member, `lock_named`, and an updated comment on what an operation holds. `text` needs a German sentence for each new outcome, each saying nothing was booked. The callers in the windows probably already show `text(outcome)`, but that still needs a look.

Tests should cover several cases. A row deleted or retired before the call should give each refusal and leave no line. A table that belongs to another room should be refused. A booking should store the database's price, not the caller's. A quantity of 0 should be refused. The lock itself needs checking too: while the station holds its shared lock, a second connection's update or delete must wait until the commit. The test can wait until the station is in lock wait and then store from its own connection. Every path must also end with no transaction left open.